A cut fragmented input that declares only the fragments it still holds is reported as "input ends early: 4:03 of 4:03", which reads as a contradiction. In both the per-file progress line and the end-of-batch summary, such a file should instead be said to be cut at that time. The two engines must keep naming it the same way.

In summaryText, each converted job with endedAt >= 0 gets a line "  name: input ends early: X of Y", where X and Y are clockText of endedAt and declaredLength. ProgressDisplay::fileFinished builds the same phrase on its own. A cut fragmented file declares only the fragments it still has, so its declared length matches its data and both times print the same. The line then says the file ends early at its own length. Both places go wrong, so I am putting the wording in one helper next to clockText, and summaryText and fileFinished will both call it.

I compare the two clockText strings rather than the raw doubles. That way values that differ by less than a second, or a declared length a little shorter than the data, are caught whenever they would print alike. Otherwise the old "X of Y" form stays as it is. The prefix "input ends early: " stays in both forms, so the cross-engine test still picks up these lines. That test should also check that no reported line matches "early: T of T" with the same time on both sides.